The import error report writer carries its own low-level file code: it creates a temporary file beside the target, writes it, closes it, renames it over the target and cleans up on failure. The project already has a shared way to replace a file atomically, and other file code is moving onto the shared platform helpers. This writer should use that shared path too. The resulting report file and the error reported to callers must stay the same.

Today `WriteImportErrorFile` builds a hidden name of the form "." plus the target's file name plus ".XXXXXX" in the target's folder. It creates that file with `mkostemp` (O_CLOEXEC, mode 0600, never an existing file or link) and writes the content with a local `WriteAll` loop that retries on EINTR and maps a zero-byte write to ENOSPC. It then closes the file and renames it over `path`. On any failure it unlinks the temporary file and reports errno in `errorNumber`. This is the same create-write-rename sequence that `WriteFileAtomically` in the platform layer already performs for the signature file, so I am removing the copy.

The difference that matters is the temporary name. The signature file probably uses one fixed name beside its target. The import error file lives in a temporary folder where another process or a leftover could already hold a predictable name. So I want the helper to choose between a fixed name and a unique one. The signature writer passes `TBesideFile::Fixed` and this writer passes `TBesideFile::Unique`. The `stage` output is of no use here, because callers only get `errorNumber`, so I fill it and ignore it. `WriteAll` and the POSIX includes go away.

I still need to check that the unique path in `WriteFileAtomically` keeps mode 0600, O_CLOEXEC and exclusive creation. It must also unlink its temporary file on every failure and set `errorNumber` to 0 on success. Whether it also flushes to disk needs a look, since the old code did not. Tests should cover the content written, a symlink at `path` being replaced rather than followed, no hidden leftover file after a failed rename, and the errno passed back.